The OpenCauses test for CFile mixes a successful open of /dev/null into a table that otherwise checks why opens fail. That makes every row's expectation conditional and ties the test to the host's /dev/null. The test should cover only failure causes.

Right now OpenCauses walks a table of path, mode and expected cause. For each row it checks that Open returns true exactly when the cause is CFileException::none, then checks m_cause. Only the /dev/null row with kWrite expects success, so the assertion is written around that one exception. That leaves the test reading as "maybe it succeeds" when its purpose is to check which CFileException cause each failure reports. It also makes the test depend on a writable /dev/null being present.

I'll drop the /dev/null row and assert EXPECT_FALSE on Open for every row, keeping the m_cause check as it is. The remaining rows still pin down four cases: badPath for a missing directory, accessDenied when a directory is opened for writing, accessDenied when a fifo is opened with modeRead, and generic when a fifo is opened with kWrite. If coverage of a successful open, including m_cause staying none, is still wanted, it probably belongs in a separate test. I still need to check whether one already exists.